In the Customise Toolbar dialog, adding an item always drops it at the end of the toolbar's list. If I want it somewhere in the middle, I have to add it and then go find it. The new item also isn't selected afterwards. It should instead go right after whichever item is chosen in the toolbar's list, or at the end when nothing is chosen. It should then be selected and scrolled into view, so adding several items in a row keeps them in order. Double-clicking an allowed item should add it the same way. Both lists should also be tall enough to show a toolbar's full set of items without scrolling.

Right now the Add button's handler in runCustomizationPalette calls addRow(current, …), which constructs a QListWidgetItem parented to the list and so appends it. Nothing touches the current list's selection afterwards, so the user loses track of where the item went. There is no double-click path either, and both lists use their default height.

I'll make addRow return the item it creates. Then I can call it with a null list, which gives an unattached item that still has its label and its identifier in Qt::UserRole. After that I insert it with insertItem at currentRow() + 1 when current has a current item, or at count() otherwise. I considered appending first and then moving the row with takeItem/insertItem, but creating the item detached and inserting it once is simpler. After inserting, I set it as current and call scrollToItem. Because of that, the next add lands after it. The same lambda serves both the Add button's clicked signal and allowed's itemDoubleClicked signal, and it returns early when nothing is chosen in allowed. For height, I set each list's minimum to sizeHintForRow(0) times 20 plus twice the frame width. This probably relies on both lists already having a row, which the allowed list normally does.

A test should open the dialog, choose "Front" in the allowed list and row 0 in the current list, and click Add. It should then check that the current item reads "Front" at row 1. After accepting the dialog, the toolbar identifiers should show LBBringToFrontID inserted at index 1.